The list-file tests re-test behaviour that the shared text-file layer already owns: every kind of line break, binary input, refusing folders and FIFOs, and keeping the old file whole when a save fails. The settings tests do the same with a read-only folder. The duplication makes the suites slow to change and leans on chmod, mkfifo and root checks. I want each behaviour tested in one place. The list-file tests should check only what is specific to lists: that they use the shared reading and writing, and that failures surface as list-file errors.

The list-file tests check much more than lists. `ParseListFile` is tested against CR-only, CRLF and mixed breaks, and against a binary buffer that must decode to one line rather than be refused. `ReadListFile` is checked on a folder and on a FIFO made with `mkfifo`, which would block on a plain open. A whole test makes a folder called `sub`, chmods the temp dir to 0500, skips the write case when `geteuid` is 0, and then confirms the old list survives. Those are properties of the shared reading and atomic-write code the list probably sits on. The text-file suite already has parameterised cases for the line-splitting variants such as "a\n\rb" and "\r\n", and it has its own `WriteFileAtomically` tests.

So the list tests keep only what tells me lists use that layer correctly. One LF-only parse shows ordinary splitting reaches the list. The Shift-JIS "写真" case shows the old code page is still applied. For errors, the list must turn the layer's failures into its own types. A missing file must throw `EListFileRead`. A file over the size limit must be refused at 100 bytes and accepted at 101, which checks the bound exactly. A save into a missing folder must throw `EListFileWrite`. Short comments on both tests will say that the splitting, decoding and refusals belong to the platform, so nobody adds them back here.

I don't want to just delete the folder-in-the-way case, because nothing else would cover it. It moves to the text-file test of atomic writing. A `sub` folder is created, `WriteFileAtomically` onto it must throw `ETextFileWrite`, and the directory must still list only "pictavo.ini", so no temp file is left behind. That replaces the weaker check that the missing-folder target does not exist afterwards. The read-only-folder test in the settings suite goes too. It was the only place besides the list tests that depended on permissions and on not running as root. The settings suite keeps the full-disk test for intact-file-and-throw behaviour.

Once the FIFO, chmod and mkdir calls leave the list-file tests, `<sys/stat.h>` and `<QDir>` are no longer needed there and can go. `QFile` and `QTemporaryDir` stay because the fixture still writes files. The round-trip test and the million-line timing test are unaffected.

One edge I'm accepting is that the list tests no longer prove a FIFO or a folder is refused through `ReadListFile` itself. That is only safe if reading lists really goes through the shared reader. I still need to look at whether the text-file tests cover FIFO and folder refusal, and add them there if they don't. The `JoinLinesCrLf` test also leaves the text-file suite, so I need to confirm its behaviour is covered wherever that helper now lives.